Filling a large grid, such as the first search over the invoices, is slow. Every text goes into the store one cell at a time. The first fill of that size also waits while fresh memory is allocated and touched. Cutting a large result down to a few rows frees each dropped row one by one and then compacts the columns anyway. I want a whole column written in one call, room made ahead of time during idle time, and large shrinks to be cheap.

When rows are ordered and the count shrinks, the present code calls FreeSlot for every dropped row, resizes fOrder, and then calls Materialize if fFree has grown larger than the rows kept. When most rows go, that condition usually holds, so the per-row freeing is wasted work before a compaction. Below half the current size I will just resize fOrder and call Materialize directly, and keep the old path for smaller cuts. I still need to check that Materialize rebuilds fFree itself and does not rely on the freed slots being listed.

For the bulk write I will add SetColumn with a text callback. It returns early for a bad column or a negative firstRow, clips the range at fRows, bumps fVersion, and goes through Slot(col, row) so that reordered rows land where they are seen. For Reserve, a plain reserve() would not touch the pages, so each column is resized up to the target and back to its old size, skipping columns already large enough. The grid surfaces and the string grid need matching overrides, and ReserveRows must call this.

Tests should cover four things. A shrink below half keeps the remaining texts in row order, and so does one just above half. SetColumn on permuted rows writes the visible rows, and a count past the end is clipped. Reserve changes neither sizes nor contents.